The lyrics timeline tests and benchmarks draw a synthetic background: sixteen hand-picked colours laid out as smooth waves. That picture is nothing like what users actually put behind lyrics, which is a photo reduced to a palette. Faults that only show up on such pictures can slip through, for example the picture being disturbed outside the lyrics areas. I want the shared test helper to provide a photo-like picture built the same way real pictures are. I also want a cheap way to look at the screen at many moments of one timeline, so a test can sample the whole song instead of a few instants.

Today BusyPicture fills a Picture by hand. It chooses sixteen palette entries around the hue wheel, alternating light and dark and quantised to multiples of 17. Then it writes 4-bit pixels from a sum of sines and cosines, storing rows bottom-up with two pixels per byte, and finishes with UpdatePreviewInfo. ScreenAt builds the full screen from timeline.picture. It then replays every TileState whose deadline is at or before the sector, pasting 6×12 tiles at tile % 48 * 6 and tile / 48 * 12, and returns a fresh vector.

The trouble is that this picture has none of the statistics of a real one. Real pictures come through the converter's palette reduction, so their palette and dithering patterns are whatever ReducePalette produces. The reserve and timeline code then has to work around those colours. A test built on sixteen hand-tuned colours in tidy bands says little about that path. The better route is to generate a synthetic RGBA image with photo-like texture and push it through ReducePalette itself, the same way a user's image arrives.

For the texture I'll write a small Clouds class in the anonymous namespace. It is value noise over a 64×64 lattice seeded by the existing Lcg, sampled with smoothstep interpolation. Six octaves go from a 64-pixel period down to 2, each with amplitude 0.55 times the last and a different offset so the octaves don't line up. The sum is normalised by the total weight to stay in 0..1. The lattice index masks with kSize − 1, which wraps and relies on kSize being a power of two. Three independent clouds (seeds 1, 2, 3) drive red, green and blue. Octave noise clusters around 0.5, so I stretch contrast with (v − 0.5) × 2.6 + 0.5 and clamp to 0..1 before scaling to 255. Alpha is 255. Rows go top-down into the RGBA buffer, and ReducePalette handles the picture's own layout. I'll call it with dithering on, no fixed palette and a NullProgress. The arguments true and std::nullopt probably mean that, but I should confirm against its signature.

For sampling I'll add a ScreenPainter that paints the base picture once in its constructor and keeps an index into timeline.changes. Its At(sector) applies only the changes not yet applied whose deadline is at or before the sector, then returns a reference to its buffer. The changes are already in deadline order, which the old early break depended on too, so painting forward is correct. The catch is that sectors must be asked for in non-decreasing order, and the returned reference changes on the next call. ScreenAt stays as a thin wrapper that builds a painter and asks once, so existing callers behave the same.

Elsewhere, every BusyPicture caller switches to PhotoPicture: the timeline table test and the lyrics-track and timeline benchmarks. The header needs the new declarations and the removal of BusyPicture. This file needs algorithm for std::clamp and the palette_reduce header, and the test target must link against the convert code if it doesn't already.

The table test should use the painter to step through the song every 37 sectors, about half a second. At each step, any pixel that differs from the picture, or that uses a lyrics colour, has to lie inside a line's box or inside an overlay (title or countdown) active at that millisecond. That pins down both that the picture is left alone and that lyrics colours stay where they belong, now against a realistic palette.